A helper in one test file builds a woman's entries under chosen id lines, each with a different age so the entries can be told apart. Other tests need entries like that too, but the helper lives only in that file. It should come from the shared test support, so tests stop copying it.

Today the shared header has womanEntries(n). It loops n times, builds womansRecordLines with ids 20100101000000 + i, and replaces " 30 " with the age 20 + (i % 100). A test file keeps its own entryAt and entriesAt, which do the same replacement for an arbitrary list of id lines but without the modulo. I'll move entriesAt into the shared header, taking a QStringList of ids and converting each with toLatin1. womanEntries then just builds its id strings and delegates, so there is one place that stamps ages. Keeping the i % 100 from womanEntries changes nothing for short lists.

The local copies in that test file go away. Its one remaining caller of entryAt, which passed padded ids like " 20100101000000 " with index i, has to move to entriesAt. If I call entriesAt once per id with a one-element list, every entry gets age 20, not 20 + i. I think that loop only needs the id bytes to be distinct, but I should check. Existing womanEntries tests should still pass byte for byte.